When a gas's instrument fails mid-mix, the gas drops out of the stacked views, and its open zoom window should carry on showing the rows it already had. This must hold whether another gas stays in the stack or the failing gas was the only one, because in that second case no refill follows the rebuild. A project update whose samples have not changed should also leave the stacked views alone instead of making each one read its samples again. This matters because users keep zoom windows open during a run, and losing rows or doing needless rereads is disruptive.

In the shared container code, RebuildOrRefillStack rebuilds the channel views at once when either runLogic_.NeedsRebuild says so or SwitchedOnChanged reports that a channel's on/off state has changed. A failing gas turns its channel off, so this path rebuilds straight away, inside the notice for that one channel. As I read it, when the failing gas was the only one in the stack no refill follows that rebuild, and the zoom window that belongs to the rebuilt view then probably loses its table. For WM_DOC_SETUP_CHANGED the container already defers: it requests a rebuild through runLogic_ and runs RebuildChannelViews later on a queued call.

I will move that queued request into a QueueRebuild helper and use it for the switched-on case as well. That way several channels that fail in one pass, or re-arm on one Start, each send their notice and the stack is rebuilt only once after all of them. The NeedsRebuild case still rebuilds at once. I also plan a FillHeldZoomWindows step that updates any stacked view still holding a zoom window, so the window gets its rows back after a rebuild that has no refill behind it. Where exactly that step is called from, after the queued rebuild, still needs checking. The logger container test file gets a matching test, and it covers both view modes.

The existing gas test was written on the assumption that a project update refills each stacked view once. Once views that already hold their samples stop rereading them, RefillCount should stay at its earlier value, while each table still reports its 3 samples. I will rename that test and change its expectation to match.

The new gas test loops over two cases: another gas shown in the stack, and the failing gas alone. Each case starts from a fresh project and logs 12 temperature samples. It opens the zoom on the first stacked view and then calls Sample on an instrument that is in no list, so the channel switches off. After processing events the test checks four things: the window is still alive and visible, the TViewChannel inside it still has 12 rows, the first stacked view still reports that same window as its ZoomWindow, and GetChannelOnOff is false, so the failure really took place.